The enum that findPass returns is called FrameSearch. The name reads like the search itself, not the verdict it hands back (found, noSignal, incomplete, rejected). That misleads readers, and it takes a name the listening core's incremental search code would probably use. Give the result type a name that says it is a pass outcome.

Today findPass returns a FrameSearch. Its enumerators name what came of looking for a pass: a candidate accepted, no alternating carrier, no fully readable pass, or passes whose frames all read but none accepted. Callers already treat it as a result. readFrames and searchRecording in the decoder pass it up, decodeAtProtocolRate maps it to a Failure, and searchRecording picks between plain and inRoom values. Meanwhile ListeningCore is moving its search state into members like search_, so "FrameSearch" probably belongs to that work and not to a return value. I am renaming the type to PassOutcome and keeping every enumerator, so behaviour stays the same.

Every use has to follow: PassReader::run and findPass, readFrames, searchRecording, the switch in decodeAtProtocolRate, and the firstPass helper and the FrameReading test, which compares against the incomplete outcome. The existing tests should pass unchanged apart from the spelling. The compiler will catch any use I miss.